The test that feeds photos to networks with more than one input keeps its own copy of the object detector's stride (32) when it rounds the image sides. If the detector's stride ever changes, the test quietly keeps using the old value and feeds sizes the detector cannot use. The test's sizes should follow the detector's real stride.

Today `inputsFor` scales a photo so its long side is `kPhotoLongSide`. For networks with more than one input shape, it rounds each side to a whole number of `kSizeStep` units, with a floor of one unit. `kSizeStep` is a file-local 32, and its comment ties it to the object detector's stride, so it is a hand-kept copy of a value that belongs to the detector. Nothing keeps the two in step. Also, the same rounding serves the face detector, which only tolerates such sizes; the current comment hides that.

I will drop `kSizeStep` and round by `kObjectDetectorStride`, so the detector's own value drives the test. That name has to be reachable from this file, probably through a shared header, and I still need to check the include. The logic stays the same: `std::lround` of the scaled side over the stride, clamped to at least one stride, so very small photos still get a valid size. I will split the computation into a named `strides` value and add a comment saying which detector needs the sizes and which one merely accepts them. A test should confirm that both sides are positive multiples of the stride.